The check for "king takes its own rook on the same rank" means castling. It also finds the king's target square. Today it is written out twice, once in the Polyglot book move decoder and once in the coordinate move parser. That lets the two drift apart. I want a single shared definition that both use, with behaviour unchanged.

PolyglotMove and ParseCoordMoveOn each run the same test by hand. The piece on from must be a king, the piece on to must be a rook of the same colour, and the two squares must share a rank. When the test passes, each computes the king's square with CastleKingTarget, using the colour and whether the rook's file is greater than the king's. The parser also sets kind to KIND_CASTLE and clears captured. Any fix to one copy would have to be remembered in the other.

I'll add a small inline helper next to CastleRightsOfRookSquare in the Position header. It takes the position and both squares and returns the target square, or -1 when the move is not a king taking its own rook. A sentinel return fits both callers better than a bool plus an out-parameter. The parser can then keep its KIND_CASTLE and captured handling inside the branch and just assign the target. In the parser, the old test used the local piece for the type check. The helper reads the type from aBoard[from] instead, which is probably the same value, so I'll confirm that. Tests should cover king-takes-rook in both directions for both colours, in both Polyglot decoding and coordinate parsing. They should also cover a king capturing an enemy rook, and a king and own rook on different ranks, so that these are not treated as castling.